The test for high-DPI rendering of the cabinet window reaches straight into TfrmPrincipal's public widget members (imgChassisFundo, imgA2, spdGirar) and reads reel positions from the global game state in game/estado.h. The window is being reworked so that its controls are no longer public fields and reel state belongs to the window's own machine object instead of a process-wide singleton. As it stands, this test would stop compiling. It needs to keep checking the same things (chassis size and ratio, reels following the @2x file with 1x fallback, the button capsule) without depending on those internals.

Right now the test calls members such as w->imgChassisFundo->Picture(), w->imgA2->picture() and w->spdGirar directly. To pick which reel image file to overwrite, it indexes jogo::Fitas[0] with jogo::Estado().Bobinas[0].Posicao. Both of these depend on things the window refactor removes: the public control pointers and the global Estado. The other test files in this suite are moving the same way. They look controls up by object name through apoio::controle<T>(w, "name") and read game state through w->maquina(). This file should follow that pattern so the suite stays consistent.

For the widgets I swap every direct member access for apoio::controle<TImageShape>, apoio::controle<TPicture> or apoio::controle<TDsFancyButton> with the matching object name. A typed lookup by name is better than walking findChildren by hand, because it keeps the test readable and fails loudly if a name drifts. This does mean the objectNames "imgChassisFundo", "imgA2" and "spdGirar" must actually be set on the widgets. That probably needs a check in the window's construction code. I keep the lookup inline at each use rather than caching the pointer. DesenharBobinasParadas might replace the picture, but it should not replace the widget, so either approach works. Inline simply matches the style of the sibling tests.

The reel position is the subtle part. Before, it was Bobinas[0].Posicao, which is zero-based into the array for reel 1. The new call I am using is maquina().Posicao(1). By its argument this looks one-based per reel, but I should confirm that against maquina.h. If I pick the wrong index, the test will write the @2x file for a different symbol, and the blue-pixel assertion will fail for a confusing reason. The include changes from game/estado.h to game/maquina.h.

The assertions stay as they are. The chassis is 1600×1200 at ratio 2. The reel cell is 280×184 at ratio 2, and with a solid-blue @2x JPEG in place its centre pixel at (140, 92) is blue. After that file is removed, the cell falls back to the 1x picture at 140×92 with ratio 1. The capsule render check is unchanged apart from how the button is looked up. I only rewrap the long QCOMPARE to fit the line width.